Pages in the tabbed editor area don't keep the status bar and edit commands accurate. The cursor-position text shown for the active page should be right whenever the user switches tabs or moves the caret; for example, a caret after the third character of the first line should read "   1: 4". Paste availability should also follow the active page, not only cut/copy. Each page editor should take word wrap, font face and size from the user's settings in the same way the single editor does. A document dropped onto a page should open as a page of its own.

Today the PageManager constructor reads a tregini once and applies word wrap, font name and font size to each of the kSlots editors itself. It sets the line wrap mode and builds CharAttributes by hand, which duplicates settings logic the editor ought to own. It also wires QPlainTextEdit::cursorPositionChanged and calls skrivcursorpos() in the lambda, and it forwards QPlainTextEdit::copyAvailable for cut/copy. Nothing forwards paste availability from the editors at all, so the manager's pasteAvailable signal can't follow what a page reports. The position text the status bar gets already comes from the editor's own skrivcursorpos(), not from formatting in the manager.

I'd rather let thtmlrichedit own all of this. It gets an applySettings() that reads wrap, face and size, and it gets signals that carry the ready-made position string, cut/copy availability and paste availability. The manager then only filters by activeEditor() and re-emits. Keeping the settings code in the manager would leave two copies to drift apart. Listening to raw QPlainTextEdit signals misses paste entirely. I have to confirm that thtmlrichedit really emits these signals, including the size > 0 guard moving into applySettings. The signals also need to fire on a tab switch, or at least that the manager re-emits for the newly active page there, since that path probably lives elsewhere in the manager.

The tests should pin down exact behaviour. Set the caret to 3 in editor 0, click the first tab, then assert that the last cursor signal reads "   1: 4" and that pasteAvailable fired once. Also emit openFileRequested from a page and check that the page count rises to 2.